Some lines in the hall form and its tests do not match the project's formatter settings. A few run past the column limit, and some wrap or align in a way the formatter would redo, such as misaligned trailing comments. The source should match what the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise.

The layout of these lines is not what the project's formatter gives. In AjustarLetra the `cabe` condition is split right after the closing parenthesis of `boundingRect`, with `.height()` hanging on the next line. In CrearPuertas the call to `PuertasVestibulo` breaks inside its argument list. The formatter would break right after the `=` instead and keep the call whole on the next line. The tests and the header show the same kind of problem: test lines too long for the column limit, a trailing comment on `kTiraFigura` one space short of its neighbour's column, trailing comments in the `ZoomPuerta::Paso` block out of alignment and those in `PasoAyudaPanel` padded one space further than the formatter puts them, and a continuation of `CeldasSinPuerta` not lined up under its first parameter.

I'm not fixing these by hand one at a time. I'll run the formatter over the affected files so the result matches its own output exactly, and I'll change only whitespace and line breaks. No token, comparison or comment text changes, so behaviour stays the same. The existing tests should still pass untouched, and a formatter dry run in check mode should report nothing for these files.